The test helper that runs the wavmend_32bit binary can only pass arguments. It gives the child no standard input. The program is gaining a two-argument batch mode that probably reads from standard input, and tests need to feed that input in order to exercise it.

At present `Run` forks through `InChild` with only `args` and `cwd`, so the binary inherits whatever standard input the test process has. `main` now sends two arguments to `wavmend::Batch`, which probably reads a list from stdin. Tests therefore need control over that stream, or the batch path may block or see unrelated data. I am adding a `std::string_view input` parameter that defaults to empty, so existing callers keep compiling. In the child I create a pipe, write the whole input into it, close the write end and `dup2` the read end onto fd 0 before exec. If the pipe or write fails or comes up short, the child exits 126.

Writing before any reader exists only works while the input fits the pipe buffer. The header comment states the 64 KiB limit rather than hiding it. I chose this over a writer thread or a temporary file because test inputs are small and this keeps the helper simple. When input is empty, stdin becomes an immediate EOF instead of being inherited, which is a mild behaviour change for current callers. Tests should check that batch mode sees the exact bytes supplied and that empty input produces clean EOF handling.